Anyone who sets up notify.txt has no quick way to check that its channels actually reach someone, short of running a real test and waiting for an event. I want a `notify-test` command that sends one test message on every channel, whatever event list the channel has, or on a single channel chosen with `--channel N`. Each channel's result should appear on its own line: which channel, its line in the file, delivered or failed, and why. The hook's path must never be shown, since it can hold a secret. The exit status should say whether every channel got through.

The existing run test already shows how notifications reach channels. Each channel comes from a line of notify.txt. A webhook is a URL with an optional `events=` filter. An event that cannot be sent is queued in an `R7716-notify-*.queue` file. A test run is a poor way to check a setup, though, so I want a direct command. The first thing I need is a test that pins down exactly what that command promises, using the same `HttpReceiver` helpers. One receiver accepts the message and one, set to `Mode::Refuse`, turns it down.

The notify.txt for the test starts with a comment line. Then comes a webhook limited to `events=test-ended`, then a plain webhook. This pins three things. Channels are numbered from 1 and skip the comment. Each line reports the file line (line 2 and line 3). The filter is ignored, because the test event is not test-ended and still has to reach the first hook, arriving with the event name `notify-test`. The URL shows only scheme, host and port, followed by `/...`. The port is chosen at run time and the failure detail only needs to mention 503, so I compare the output against anchored `QRegularExpression` patterns instead of exact text.

For status, every channel delivered gives `kOk`, any failure gives `kUnitError`, and a channel number that does not exist gives `kUsage` with nothing on standard output. I run four cases in order: all channels, channel 1, channel 2, and channel 3, which does not exist. The refusing hook must then have seen exactly two requests. That shows a failed test message is tried once, not retried. It probably also should not be left in a queue file for a later run, which I should check in the command itself. The taking hook must have received exactly two messages, one from the full run and one from `--channel 1`, so choosing a channel really limits the sending to that channel.

The command itself lives in the CLI code and still needs writing against these expectations. I should make sure it reuses the same channel parsing as real runs, so that the line numbers match what the runs use. It should also reuse the same redaction of the hook path.